Closing the main window only waits when an operation is marked busy. If the user closes it while a command is yielding to let events run, while a modal dialog or local event loop is up, or if a command closes it directly, the window unloads at once with that command still on the stack. This can tear things down under code that is still running. A close asked for in any of these cases should be held and carried out only after the command has returned to the main event loop. If the user cancels the unload, the program should no longer consider itself asked to quit.

Today `closeEvent` looks only at `KOR::Busy`. When it is set, the handler cancels a loaded `mdiStat`, sets `KOR::CloseRequested`, starts the `closeWhenIdle_` timer and ignores the event. The timer then calls `close()` on the first tick where `Busy` is clear. Many commands are never marked busy, though. They call `KOR::DoEvents`, which runs `processEvents`, or they open a modal dialog, or they simply call `close()` themselves. In each case the close goes straight on to `MainWindowTakeover::CloseActive` and `MDIForm_Unload` underneath a command that will resume afterwards. The timer has the same flaw: its tick can be delivered from inside a command's `DoEvents`, clear the `Busy` check, and close there.

The test I need is "is anything of a command below this close?" A single counter cannot answer that. A yield counter in `DoEvents` catches yields, and `QThread::currentThread()->loopLevel() <= 1` together with `activeModalWidget()` catches local and modal loops. None of these catches a menu handler that calls `close()` with no yield at all. For that I want `KorApplication::notify` to report how deep deliveries are nested and which delivery is outermost. A genuine close then has a `QEvent::Close` as its outermost delivery. That event goes either to the native `windowHandle()` (a close from the window system) or to this widget (a call made from outside any event). Any other outermost delivery means a command is running. When the depth is 0, which is the case under a different application object, I keep the old behaviour and let the close through.

The timer needs the same guard, plus a requirement that its own tick is the only delivery (`deliveryDepth() <= 1`). Otherwise a tick delivered inside something else could still close. There is also a circular case. When the timer calls `close()`, the outermost delivery is the timer event, not a Close event, so the new check would hold that close back again. I therefore set a member flag around the timer's `close()`, and the check accepts the close whenever that flag is set.

There are smaller edge cases. A second close that arrives while one is already being held must not restart the timer, because restarting it would keep pushing the tick back, so I start it only if it is inactive. A close that does go through stops the timer, so that a held close cannot fire again later. If `MDIForm_Unload` refuses, meaning the user took the close back, `CloseRequested` has to go back to false; otherwise code that checks it later would still think the program is quitting. Outside this file, `DoEvents` needs the depth counter, `KorApplication` needs the depth, receiver and type accessors, and the header needs the new member and helper. I still need to check that the program really runs under `KorApplication`, or the delivery test quietly falls back to the old behaviour.

Tests should check the following. A close sent from inside a command's `DoEvents` is ignored, and the window closes only after the command has returned. A command calling `close()` directly is deferred in the same way. A close made while a modal dialog is up waits until the dialog is gone. A close from the window system at idle happens immediately. A timer tick delivered inside a yield does not close the window. A refused unload leaves `CloseRequested` false.